Every CLI test suite turns a blank-separated command line into an argument list on its own. Some use a local wrapper, some split inline, some treat "~" as a blank inside an argument and some do not, and some skip empty parts while others keep them. Writing a test call should be one uniform step, with the environment given in place, so the suites behave alike and stay short.

Today the shared header's cliStarten only takes a QStringList and a CliUmgebung. The callers bridge the gap in their own ways. The pmv tests have a pmv() helper that splits and fills eingabe and sprache. The stapel tests split and also replace "~" with a blank. The diagramm tests split with SkipEmptyParts. The bewertung test splits without SkipEmptyParts. I want a second overload of cliStarten that takes one QString. It splits at blanks with Qt::SkipEmptyParts and then turns "~" into a blank, which is the stapel convention made general. That convention probably does no harm to the other suites, but their argument strings still need a quick check for a literal "~". In the header, ohneRechteMoeglich can then use the string form as well.

To keep the callers short, I want designated initializers such as {.sprache = sprache, .eingabe = eingabe}. For that, the members without a default (ordner, eingabe, ausgabeDatei) get an explicit = {}. Otherwise compilers warn about missing initializers in designated initialization. A QStringList argument still picks the list overload, so other callers stay as they are. After that, the pmv helper goes away, and the stapel, diagramm and bewertung callers pass plain strings. Bewertung with an empty argument string now gives no extra empty argument, which is a small change in behaviour to check. The existing suites pin the behaviour down. A "~" inside an argument should still reach the program as before, but doubled blanks in the stapel and bewertung calls no longer give empty arguments.